Once a verification run has finished, there is no way to save its results as a report file. Users want a "Save report..." button on the verification page that writes the outcome as PDF or HTML, so a run can be kept or passed on. The button should not appear before a run or on other pages.

The wizard dialog today creates a fixed row of buttons: back, next, cancel and finish. Each gets autoDefault turned off and a minimum width of 96. A page has nowhere to put its own action in that row. The verification page needs a report button there, and it should look like the other buttons. I'll add one generic, hidden page button to the dialog and put it through the same setup loop, rather than have the page build its own button inside its layout. The page can reach it through an accessor, connect to it when the page is created, and set its text.

The button must not carry over between pages, so ActivatePage hides it every time a page becomes active. The page that wants it, here the verification page after a finished run, shows it again. The page still needs to label the button and check that it is active before acting on a click. Tests should pin down that the button is hidden before a run, visible and enabled with the right label afterwards, and hidden again after moving to another page.